Three test files each define their own private copy of the same helper. It counts how many scorer characters sit among the direct children of a layer. These are the play tests, the lap-ending tests and the tutorial tests. The copies are identical today, but nothing keeps them identical. A fix to how scorers are counted would have to be made three times, and a missed copy would leave the suites checking different things. I want one shared definition of this probe that all three suites use, with every scorer assertion behaving exactly as it does now.

Right now each of the three test files has a `scorersIn(Character&)` in its anonymous namespace. Each one walks `top.GetChildren()` and adds one for every child that `dynamic_cast`s to `CharacterScorer`. It only looks at direct children, not grandchildren. Callers always pass `play.game().layer(7)` and compare the result to `1u`, or take a running `std::max` of it as the tutorial test does. The duplication is the only real problem, since the logic itself is fine.

I'll move the helper into a shared test-support header next to `support/TestEnv.h`, under the name `support/PlayProbes.h`. Each file will include it. The function gets a capitalised name, `ScorersIn`, so it cannot collide with any leftover local definition. It keeps returning `std::size_t`, because the `1u` comparisons and the `std::max` against a `std::size_t` accumulator in the tutorial test depend on that type. I could have put it on `PlayHarness`, but the tutorial test calls it through `tut.play`, and the probe only needs a `Character&`. A free function taking the layer fits all the call sites without growing the harness API. The header has to pull in whatever declares `Character` and `CharacterScorer`, and the function must be `inline` or defined in a single translation unit so the three test files link cleanly.

Behaviour must not change. The count stays direct-children-only and stays based on `dynamic_cast`, so the existing assertions are the regression check. The play, lap-ending and tutorial suites should pass unchanged with every call site switched. I'll check that no call to the lowercase name is left behind.